DayCount::parseNumber keeps its own hand-written number grammar ahead of Text::toDouble, so the two checks can drift. Text::toDouble also reads "+-1" as -1. Number validation should live in one place and reject doubled or mixed signs everywhere.

parseNumber scans an optional sign, digits with an optional fractional part, and an optional exponent that needs at least one digit. It rejects anything left over, then calls Text::toDouble anyway. toDouble strips one leading '+' and gives up only if the text is then empty or starts with another '+'. So "+-1" reaches std::from_chars, which takes the "-" and returns -1. parseNumber's scanner hides this bug, but other callers of toDouble probably see it. I'd rather fix toDouble and drop the duplicate scanner than keep two grammars that must agree.

After a stripped '+', toDouble must refuse a following '+' or '-'. An empty rest still fails inside from_chars. from_chars already rejects leading spaces, "--1", "-+1" and trailing junk through the ptr check, and it accepts "7.". But it also parses "inf" and "nan", and the scanner used to block those. toDouble's trailing condition probably screens non-finite values, but that needs a look. The test should pin "+-1", "-+1", "++1", "--1", "inf" and "nan" as rejected, next to the existing cases.